The message board frame uses the wrong text slots in two places. The page label in DrawPage and the log-in notice shown when a mark is chosen while logged out should use the slots meant for them. Otherwise the page heading and the rating log-in prompt come out in the wrong words.

Today DrawPage builds label5_ from Text(slot::PageUpper), two spaces and the page number. MarkChosen returns early when the login code is at least online::LoginCodeMin. Otherwise it informs the user with Text(slot::RatingNeedsLogin), a newline and Text(slot::SeeReviewsHelp), then clears comboBox2_. The page label should read from slot::PageHeading, and the log-in notice from slot::RateNeedsLogin. The rest of each string stays as it is: the two-space separator, the newline, the SeeReviewsHelp suffix and the adjustSize call. Only the slot lookups change. I am not adding new strings inline, because the text belongs in the slot tables.

Both slot names must exist in the slot enumeration and its text tables. That needs a look, as does whether the old slots are still used elsewhere. The messaging windows test compares the prompt list built from Text(slot::RatingNeedsLogin), so it has to switch to RateNeedsLogin to match. It should still pin down the full sequence of three prompts. A check of Label5's text against PageHeading would also help.